The folder index of a loaded archive keeps two hash maps keyed by header strings. Both maps store their own copies of every header, and one also stores an upper-cased copy, so large archives carry the header text several times over. The lookups by header, case-blind first position and as-written last position, should behave exactly as before while no longer duplicating the headers.

Today byUpper_ and lastByHeader_ are std::unordered_map<AnsiString, int>. Building the index upper-cases each header for byUpper_ and copies it again into lastByHeader_. Callers such as DeleteFileEntry and DeleteFolderEntry use find() and compare against end(). I am replacing both maps with a small open-addressing table of hash and position that points into folders_. Each key is then read from folders_[pos].Header, so no header is copied. Case-blindness moves into the hash and the compare through AnsiUpperChar, so the lookup keys can stay as they are and do not need upper-casing first. The cost is that Find has to take folders_. In this file the two call sites become a Find that returns a position, with a negative result meaning not found.

The two semantics matter. The case-blind table keeps the first position and the as-written table keeps the last. Insert therefore takes a keep-first flag. BuildIndex should reserve both tables once, sized from the folder count, and then insert. Other users of find() and end() probably remain elsewhere and need converting. A test should compare the table against an unordered_map reference across many headers with repeated stems, so the table grows. It should use Windows-1252 letters whose upper case is another byte, and check misses, a trailing backslash that differs, and Clear.